Zooming in and out with the plus and minus controls drifts: the web view stores its zoom factor only as a float, so repeated steps accumulate rounding error and stop landing cleanly against the upper limit or zero. Zoom steps should stay exact and predictable.

Right now setNewZoomFactorPlus and setNewZoomFactorMinus read shared->webView->zoomFactor(), add or subtract zoomStep, and write the result back if it stays below zoomLimit or above 0.0. Because the web view holds the factor only as a float, each round trip loses precision. After several steps the value no longer sits on the intended grid, so a step that should land exactly at a limit can fall just on the wrong side of the strict comparisons. resetZoomFactor simply sets 1.0.

I keep the zoom as a double member, zoomFactor, initialised to 1.0. I compute each step from it rather than reading the view, and I route every write through one private helper, applyZoomFactor, so the member and the view never diverge. The header needs the member, the helper declaration and a currentZoomFactor() accessor so tests can read it. Other places that set the view's zoom directly probably need a look. A test should step up and down repeatedly and check that currentZoomFactor returns to exactly 1.0, and that reset restores 1.0.